Loading or preparing a record currently changes the field-order tables I set myself. If I set no table for a kind, the built-in order is written into my settings. The catch-all rule is appended to my table as well. After that, rules I add go in behind rules I never asked for, and what one record did can affect the next. The field order a record is filed by should be worked out for that record alone. My tables should stay exactly as I left them, and any change I make to them should take effect for the next record that uses them.

Right now `PrepareOrderTables` looks up `FldOrderTableOf(marcRecordFormat_)`. If that table has no rules, it calls one of `SetDefaultFldOrderAuth`, `SetDefaultFldOrderBib`, `SetDefaultFldOrderHold` or `SetDefaultFldOrderOther`, chosen by `FldOrderKind`, and those fill the caller's table in place. It then calls `AppendCatchAllFldOrder` on that same table. So the tables that are supposed to be caller settings, persisting between records and only read by a load, are written to during preparation. Once the built-in rules have been copied in, a caller's later `AddFldOrderRule` call lands after them and after a catch-all. I probably also need to check whether repeated preparation stacks up catch-alls. The comment on `HeldRecordState` already promises that settings and order tables persist from record to record, so the code breaks its own contract.

My fix is to give the record its own copy. I'll add a `FldOrderTable fldOrder_` and a `char fldOrderKind_` to `HeldRecordState`, with kind 0 meaning nothing has been chosen yet. Because every load and every new record starts again from `HeldRecordState` defaults, the choice is dropped automatically. `RecordFldOrder()` builds the record's table from the caller's table for the kind, or from `BuiltInFldOrder(kind)` if the caller set none, then appends the catch-all to that copy. `PrepareOrderTables` just calls it. I could have copied the caller's table and then run the existing `SetDefault…` member functions on the copy, but those write into member state. A static `BuiltInFldOrder` that returns a fresh table, plus a static `AddFldOrderRule(table, options, …)` that the built-ins and the public setter can both use, keeps one definition of what methods 8 and 10 do to the paired options. It also makes it impossible for the built-ins to touch caller state. `FldOrderTable` and `FldOrderRule` have to move out of the class and up to the top of the header so `HeldRecordState` can hold one. `AppendCatchAllFldOrder` becomes static.

The paired options need care. The other kind's paired options belong to the holdings kind, via `PairedOptionsOf`. So when I build the copy, the paired flags must come from the right place. That applies whether the rules come from the caller or from a built-in, and a built-in must be allowed to set its own paired options through methods 8 and 10 on the copy only. The record's format can also change while it is held. Comparing `fldOrderKind_` against `FldOrderKind(marcRecordFormat_)` catches that. The caller editing tables between uses also has to trigger a rebuild. I need some marker for this, probably a counter bumped by every table-changing setter, and I need to confirm that every such setter bumps it.

Other code needs a look too. The `SetDefaultFldOrder*` definitions and any callers outside `PrepareOrderTables` should either go away or be rewritten in terms of `BuiltInFldOrder`. Anything that reads `FldOrderTableOf` while computing order keys, such as `FldOrderKey` and `FldOrderRuleKey`, should read `RecordFldOrder()` instead. Otherwise it would see the caller's raw table without built-ins or catch-all.

For tests, I want to load a record of a kind with no caller table and confirm the caller's table is still empty afterwards, while fields are still ordered by the built-in order. Next, set a rule after one load and check that the next record uses it, with the catch-all last and no built-in rules ahead of it. I'll prepare the same record twice and check that the ordering doesn't change. Finally, I'll load records of two kinds in turn and check that neither picks up the other's rules or paired options.